The bench's bare database connection can only run a plain SQL string and commit retaining. That is not enough to stand in for the project's own connection. I want to replay, on bare Firebird and PostgreSQL connections, the exact statements a step sends. Each statement should take text parameters (with NULLs), be prepared once per connection and reused, and have its rows read and kept when it returns any. Each transaction should end the way the project's did. Without this, the side-by-side timing compares the project against different work.

Today the PostgreSQL path of this wrapper sends a string through PQexec. It exits with the server message unless the status is good, converts every tuple into a vector of QVariant inside the same method, clears the result and returns the rows. Firebird work goes to the held BareFb. The only transaction control is commitRetaining, which on PostgreSQL is emulated as COMMIT followed by BEGIN. A recorded step consists of parameterised statements, some returning rows and some not, with commits and rollbacks between them. The wrapper can express none of that except by splicing values into SQL text. Splicing would mean reparsing on every call and would not match what the driver does.

I'll add a run entry point that takes the SQL in the driver's own placeholder style ("?" for Firebird, "$n" for PostgreSQL), a list of QByteArray parameters, and a flag for whether rows are wanted. On Firebird it simply forwards to BareFb, which needs its own run plus rollback and rollbackRetaining. On PostgreSQL I keep a map from SQL text to a generated statement name. The name is "s" plus the map's current size, which stays unique because the map only grows. On first sight I PQprepare with no declared types, so the server infers them. Later calls go straight to PQexecPrepared with text-format values. A null QByteArray becomes a null pointer so NULL reaches the server distinct from an empty string. Either PGRES_TUPLES_OK or PGRES_COMMAND_OK counts as success, since replayed statements include both selects and writes. Any other status exits, as the existing query does.

Row conversion moves into a private static helper. Both the old query path and the new run path then fill Rows identically. This matters because the point is that bare work produces the same result as the project's. The helper appends into the caller's vector. The old reserve goes away, because run can accumulate rows from many statements into one target.

For ending transactions I'll take the statement text the project used: "COMMIT", "COMMIT RETAINING", "ROLLBACK", or the remaining case, rollback retaining. On Firebird each maps to its own call. PostgreSQL has no retaining form, so any text beginning with COMMIT becomes COMMIT and anything else becomes ROLLBACK. Both are followed by BEGIN, so the connection always stays inside a transaction, as it does after commitRetaining. The replay code probably also needs to know which backend it is talking to, for example to pick placeholder conventions. A small postgres() query covers that. commitRetaining stays as it is and just moves above the private section.

To test this, a replay of a recorded step should yield the same rows as the project's own run, on both backends. A repeated statement should be prepared only once, so the name map does not grow on the second call. Null parameters should arrive as NULL, not as empty text. A rollback through the new ending should leave no trace of the rolled-back writes, while the connection remains usable for the next statement.